The About box should show the maker's notice as its copyright line, the same notice the main window's status bar now shows, unless a caller sets a different text. The program's user-facing texts should come from the resource string table, not from literals in code. Opening the About dialog must keep working now that forms set up their controls after construction.

Today `TAboutBox` starts with `FCopyright` holding no text of its own, so Label3 is empty unless a caller fills it. I want the constructor to load the maker's notice from the string table through the shared text loader. That way it matches the status bar text and stays out of code. `Execute` builds `TFAbout` with `std::make_unique` and writes to `Label1`, `Label2` and `Label3` as member objects. `TFAbout` is changing. Its constructor now only stores the memory source, and the layout load, the `Find` lookups and `FormCreate` move into `AfterConstruction`, with the controls held as pointers.

A plain `make_unique` would skip that second step and leave the label pointers unset. So the dialog has to come from `TForm::New`, which probably runs `AfterConstruction`, and the label writes switch to `->`. The factory call stays inside the existing try. If it throws a standard exception, we still beep and return, and the dialog is still freed when `Execute` returns. A test should check that Label3 shows the maker's notice by default, and that the label texts set by `Execute` appear on the dialog built through the factory.